The SDL sound test that checks which files a player refuses walks the whole broken-media directory and expects only the bad-track-length MIDI to open. That ties the test to whatever the directory holds and repeats the damaged-file checks the media-info tests already own. I want it to pin down just one file that opens and one that is refused, with a comment saying why.

Today WhatCannotPlayIsNotStartedAgain iterates over kMedia + "broken" for both the Music and Sound channels. For each entry it expects Open to succeed only when the name is "nfroidure_bad-track-length.mid", and it calls Stop after each try. So any file added to that directory silently becomes part of an SDL test. Which damaged files are refused is decided by the reader of lengths, and MediaInfo's DamagedFilesAreRefused already covers that reader directly. What the SDL side needs to show is only that the player honours the reader's verdict: something the reader accepts opens, and something it refuses does not.

So I'm naming two files explicitly. nfroidure_bad-track-length.mid must open, and jazzsoft_missing-last-byte.mid must not. The checks for a directory, an empty wav and a missing ogg stay as they are. The refused open now comes straight after a successful one with no Stop in between, so it also tests that a failed Open after a good one still reports false. The header comment should say that what the lengths' reader refuses does not open, not that damaged files in general don't. This fits the wider trim of overlapping cases elsewhere in the suite.